The area selector, webcam, filter and highlighter windows can only upload if they are handed the main window. When that window is missing or already gone, an upload from the area selector silently does nothing. Uploading should work from these tools by themselves, with the busy check still keeping the cut-out safe.

Today vAreaSelector keeps a QPointer<vSender> and asks it two things. Is getDropArea() busy? And, through uploadClipboard(kind, QString()), will it upload? If the pointer is null, uploadAndClose returns without telling the user anything. The upload path belongs to vSender, which also holds the transfer objects and the encoding helpers. Every tool window therefore has to carry a main-window pointer just to reach it. The cleaner fix is to move uploading into a process-wide service and have each caller reach it directly. Keeping the pointer and only fixing the null case would leave every tool tied to vSender.

With the service in place, the selector's constructor no longer takes an argument. The busy check always runs, and its notice is always shown. When the service is idle, commitToClipboard runs and then the clipboard is uploaded.

The header loses its QPointer and the vSender forward declaration. Whoever creates a selector needs a look, since it now uses the empty constructor. vWebCam, vFilter, vHighlighter and vEditorWindow::upload drop the pointer in the same way, and the tray menu uploads through the service. vSender has to close the service when it is destroyed.

A test should check two things. When the service is busy, the selector stays open and shows the notice. When it is idle, the selector uploads and closes.